The write-time window tests fail or hang when run without a window manager, for example under an offscreen or headless setup. The tests wait for the window to become active, but nothing activates it in that environment. The tests should show and activate windows the same way the application menu does, so they pass headless and exercise the real opening path.

Right now the test's open() calls m_window->show() and then waits in QTest::qWaitForWindowActive. That wait only succeeds if a window manager hands focus to the new window. The activation test has the same dependency: it calls other.show() plus other.activateWindow(), then m_window->activateWindow(), and relies on the platform honouring those calls. Headless, nothing drives activation, so the waits time out. The menu already opens windows through a shared helper in kit/window_frames.h, kit::showWindow, which probably both shows and activates the window. Calling that helper from the tests matches the production path instead of hand-rolling a show/activate pair that differs per platform. I'll add a short comment saying so, because the reason is not obvious from the call.

In the activation test I use the same helper to bring forward the other window and then to reactivate m_window. That relies on the helper activating a window that is already visible, which I still need to check. The existing assertions stay in place. They cover the answer box getting focus, the font list being filled only once (the count equals families.size()), and the selection being reset to index 0 when the window is reactivated.